Bars in a frame (ribbon, toolbar, status bar, menu bar) keep a stale height when their content changes size. Adding a ribbon category, for instance, can leave the frame laid out for the old ribbon height. The frame should line its bars up again whenever a bar's content grows or shrinks, so nothing overlaps or is clipped.

Today each bar overrides CalcHeight to return its widget's sizeHint height. The frame only asks for that height when something calls RecalcLayout. RibbonBar::AddCategory does call it, but right after adding the tab. At that point the tab bar's geometry and the content layout are still cached, so sizeHint can report the old height. Other content changes never trigger a relayout at all. The four overrides are identical in form, so I will drop them and probably rely on the ControlBar base to measure the content. I still need to confirm that the base really does this.

The broader fix is in the control bar's event filter, which already watches the content for cursor handling. I will extend it to react to LayoutRequest on the content widget by calling the frame's RecalcLayout. That covers any size change, not only new categories. In AddCategory I will still call updateGeometry on the tabs and invalidate the content layout before RecalcLayout, so the synchronous path sees fresh hints. A test should pin down two things. First, the ribbon's height grows when its first category appears. Second, the frame's other bars move accordingly.